The ABRZ end-to-end tests depend on a directory of hand-maintained XML data files, one per fault case. Each file is a copy of the clean example with one change made by hand, so the intended fault cannot be seen from the test itself. The copies also drift whenever the example changes. The file-comparison helpers live in the ABRZ support code, although other message types will need the same thing. Each case should be described as a small, readable edit of the clean example, run through shared machinery, with the expected report errors and their order unchanged.

Today every FileCase in this test names a file such as fc_aba_1_empty.xml. It pairs that file with a return code and the exact list of ReportedError values. The expectFile helper resolves the name through abrztest::dataPath into tests/rulesets/abrz/data/, runs checkFile, and compares the return code, the errors, and the length of the check key. The check key length is expected to be 30 when the return code is 0 and 1 otherwise. The support module also owns ReportedError, its equality and printing, sourcePath, and checkFile. All of that is generic report handling and has nothing ABRZ-specific in it.

The root problem is that each fault lives in a separate XML file. A reader cannot tell from "rc_uvt41.xml" that the only difference from the clean example is vin_9 set to a date after the accident. Every fixture also freezes a copy of the example, so later changes to the example have to be repeated by hand. Instead, I want each case to carry its edits inline, as path-addressed operations on the clean example: set a value, remove an element, duplicate a segment, move an element after another, or insert a fragment after one. A short path like "abrz/rel[1]/rel_1" states the fault exactly.

I'll move ReportedError, FileResult, Errors, checkFile, sourcePath and resultOf into a shared harness in a kavtest namespace. That shared header also gets FileCase, which now holds a name, a list of edits, a return code and errors. Along with it go the edit builders, xmlError, readFile, applyEdits, TemporaryFile, examplePath keyed by message type, and expectCases. abrztest keeps aliases so the rule-run tests and checkField still compile. checkField now calls kavtest::resultOf, and dataPath goes away. I prefer this to a parallel fixture generator because the edit list sits right next to its expected errors and no generated files have to be kept in sync. The structure cases also get their xmlError from the harness now.

Translating the cases needs care. Indexing into repeated segments must match what the old files did. rc_rel_5_missing removes rel_5 from rel[1], yet the expected id still says rel[0], so the report's own numbering stays as it is. rc_three_kto duplicates kto twice and rc_two_kto_r1 once. st_no_rel removes "abrz/rel" twice, so each removal has to hit the first remaining rel. st_two_tab first inserts a tab after dis, using a small kTab fragment, and then duplicates it. multi_flow_order combines six edits whose problems must still come out in flow order. The boundary pair for aba_1 uses 120 and 121 'A' characters to keep the 120-character limit pinned.

Two other tests use the files directly and need to change with them. CriticalMarksFollowTheMessages should look up its case by name in kFieldAndRuleCases, assert the case exists, and write the edited text to a temporary file before calling setDataSource. StructureVerdictAgreesWithXmllint needs a file path for both xmllint and checkFile. So it will pair a FileCase with its expected verdict, add a "clean" case with no edits, and materialise each case as a temporary abrz.xml file. The failure messages use the case name, because the temporary path says nothing.

What the tests must keep pinning down is unchanged. The exact errors, in order, are the same, and so is the return code for each case. xmllint and the checker must still agree that field and rule faults are structurally valid and structure faults are not. I'll let expectCases carry over the check-key length check from expectFile rather than drop it. Once the harness is in place, the old data directory can be deleted.